When a download's data connection ends early, the client can still treat the file as complete. If the server answers 226 after the stream has stopped short, the partial bytes replace whatever the local target held before. This happens when the stream stops without its proper end, for example when a TLS stream closes without the server's close_notify, or when fewer bytes arrive than the server announced for a binary transfer. A download should replace the local file only when it is whole. When it is not, the user should see and log how many bytes arrived and how many were expected.

Today `Run` decides whether to commit the output using only these conditions: it is not a listing or view, `n == 0`, nothing was aborted, no write failed, and `finalReply == 2`. The server's 226 is therefore the last word on completeness. A data stream that ended without a clean close still reads as a normal end, so a truncated file gets committed. A read error (`n < 0`) already blocks the commit, but the user is never told why. There is a second gap: `received` only grows when `meterShown` is true, so the code has no reliable byte count to compare against.

I'll first make `received += n` unconditional, so it counts every chunk, including view output. Next I'll keep the size the server announced, but only for `TYPE I`. ASCII and other types may rewrite line ends, so a mismatch there proves nothing. I can't reuse `expected` from `ReplyFileSize`, because it collapses "no size given" into 0. That makes a real zero-byte file impossible to tell apart from an absent announcement. So I'll hold the size in a `std::optional<long long>` filled from a parser that lives with the other reply-number helpers. That include probably needs to exist or be added, so `AnnouncedSize` should be checked there. Separately, `ReplyFileSize` currently accepts a negative count such as "(-5 bytes)". I'll clamp it to 0 with `std::max` so the meter never treats it as a size.

A transfer counts as cut when it was not aborted and any of three things holds: `n < 0`, `data.EndedWithoutClose()` is true, or the announced size differs from `received`. `EndedWithoutClose` is something DataChannel has to report, so it needs a look there, and it probably ties into how the TLS stream records a missing close_notify. I'll build the message "Received X [of Y] bytes: the data connection was cut short", then show it and log it before `data.Close()` and `GetReply()`. The cut check joins the commit condition. A user abort stays quiet, since the user already knows. A listing or view still gets the message, even though there is nothing to commit.

Tests should cover several cases:
- A `TYPE I` retrieve whose 150 reply announces more bytes than arrive, followed by a 226, leaves the old target in place and shows the message with "of N".
- The same mismatch under `TYPE A` commits.
- A stream that ends without close triggers the message even when no size was announced.
- A read error with no size announced gives the message without the "of" part.
- An aborted transfer shows no cut message.
- `ReplyFileSize` returns 0 for a negative count.
- `received` counts correctly when the meter is hidden.